In the find-and-replace sheet, typing a regular expression that does not compile (for example a lone "(") gives no feedback. The replace button stays enabled, and pressing it changes nothing in any field. The sheet should say right under the search box that the expression is not valid and should keep the replace button disabled until the search compiles. It matters because a silent no-op looks like the tool is broken.

At the moment, refreshButtons enables the primary button whenever the search text is non-empty and at least one field is chosen. updateMatchCount hides the caption only when the search is empty and otherwise starts a count. TextSearch already gives up on a pattern that fails to compile: count and replaced return nullopt, which voids the whole operation. So the user gets a replace that quietly touches nothing. I want to check validity up front. I'll give TextSearch an isValid() that is false only when the search is treated as an expression and has none, meaning regex or whole-word is on and compiling failed. Then I'll wrap it in a private searchIsValid() on the sheet, built from the current text and the two toggles.

I could infer invalidity from a failed count. But the count runs off the GUI thread, and a nullopt from it can also mean the search ran out of time, so a direct compile check is clearer. In updateMatchCount, once the search is known to be non-empty and invalid, I'll set m_counting to false and show "This is not a valid regular expression" in m_caption with the failure tone, without starting a count. refreshButtons will require searchIsValid() as well. The regex and whole-word toggles change whether a pattern compiles, so they need to trigger refreshButtons too, not just updateMatchCount. m_allFiles does not affect validity.

The test should type "(" into the field, check the caption text, check the button is disabled, then backspace and check the button is enabled again.